The out-of-order-calls test in the MIDAS test suite checks each background-play start/stop result and each close call with its own assertion. When something goes wrong, the failures come out as separate, scattered messages that are hard to read together. The expected sequence of return values should be compared as a whole, so one failure message shows the full actual sequence. The test should also be more compact.

Right now CallsOutOfOrderDoNothing makes a run of calls after MIDASstartup: start background play twice, stop it twice, start it again. Each call is checked on its own with EXPECT_EQ against `device`, or EXPECT_FALSE for the second stop. A regression in the thread handling would show up as several unrelated failures, and none of them shows the whole pattern of returns. The double MIDASclose is also two separate assertions.

I plan to collect the five background-play results into a std::vector<BOOL> in call order and compare it in one EXPECT_EQ against {device, device, device, FALSE, device}. gtest prints both vectors when they differ, so the report shows the whole sequence. The order matters. Braced initializer lists evaluate left to right, so the calls still run in the same order as before. A function-argument list would not guarantee that, which is why I avoid packing the calls into one. This needs <vector> included.

The two close calls become one EXPECT_TRUE(MIDASclose() && !MIDASclose()). This is tighter but gives a less clear message. Short-circuiting means the second close is skipped if the first one fails, which is acceptable for this check. The later loop over runs and stale handles keeps its logic; only its comment alignment changes. The test should still confirm that a second stop returns FALSE, and that closing while a module plays and the thread runs succeeds once and then refuses.